A few lines in the benchmark source run past the project's column limit: the two places that keep the best memcpy timings and the scratch file path builder. Other files are being reformatted to the shared clang-format style, with two-space indents and an 80- or 100-column wrap. The benchmark should follow the same style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In MemcpyMilliseconds, the updates to best.touched and best.fresh each sit on one long line that takes std::min of the running best and a std::chrono::duration in milliseconds since start. ScratchPath builds its path inside the return statement, joining temp_directory_path with a name made of "lustrowidy-bench-", the pid and ".bmp". All three lines run past the column limit the formatter enforces, so a format check would flag this file. The code itself is fine. It is only the layout that is out of step with the project style being applied elsewhere, where the same style shows up as two-space indents and a one-space access specifier.

I am wrapping these lines exactly as clang-format would, not rewriting them. Pulling the duration into a local variable would also shorten the lines, but that changes the code and goes against letting the tool own the layout. Behaviour does not change: the same minimum is kept and the path string is the same. No test is needed beyond confirming that the benchmark still builds and that clang-format reports no changes for the file.